When a download cannot create a sensor's CSV file, the user only sees the generic "cannot create file" text. It does not say which file was meant or why creating it failed, for example permission denied or a full disk. A failed write at the end reports nothing more than that the write failed. Each download failure should name the file and give the system's reason, and that reason should be kept with the sensor's result so the command line and the window can report it. A file that already exists must still never be overwritten.

Today `createNumberedFile` goes through `platform::OutputFile::createNew`. That call only tells me Created, Exists or something else. On anything other than Created or Exists the loop stops, the function clears `path` and returns false. `runDownload` then marks the sensor `FileNotCreated` and tells the session the bare `Text::CannotCreateFile` text. At the end, `file.writeAndClose(state.csvText)` gives back a bool, so `WriteFailed` has no cause either. The errno is lost inside the wrapper, and the path is cleared before anyone could print it. That is why the message cannot say which file failed or why.

I want to keep the errno myself, so I will open the file with `std::fopen` in "wbx" mode. The exclusive "x" keeps the old promise that a file which appeared since we looked is never overwritten, and it sets EEXIST in that case. So the counter loop keeps going on EEXIST and stops on any other error, returning the `FILE*` or nullptr plus the path it tried and the error. I clear errno before each call and fall back to EIO if the library left it at zero. I start `error` at EEXIST so that running out of counters up to `UINT_MAX` still yields a sensible reason. I could have extended `OutputFile` to carry an error instead, but a plain `FILE*` with errno is the smallest way to get the reason here. The file is held in a `unique_ptr` with a closing deleter, so the `continue` and other early exits in the loop still close it.

Writing gets its own helper, `writeWhole`, which returns 0 or an errno. It skips `fwrite` for empty text, treats a short write as a failure, and always calls `fclose`. A failing `fclose` also counts as an error when the write itself went through, because buffered data can fail only at flush. I pass it `file.release()` since it closes the file itself. Its result goes into `done.error`, and any nonzero value means `WriteFailed`.

For the creation failure, the message becomes the translated text, a newline, then "path: reason" built with `platform::systemErrorText`. Only after that do I clear `done.path`, so the result still has no path for a file that does not exist. The `tell` call now has to come before `result.sensors.push_back(std::move(done))`, because it reads `done.path`. I need to add an `error` field to `SensorDownload`, default 0. Whoever reports `WriteFailed` or `FileNotCreated` from the results, probably the command line tool and the window, needs a look so they can show that reason too. The new includes are cerrno, cstdio and memory.

Tests should check several cases. When the target folder cannot be written, the outcome is `FileNotCreated`, `error` is nonzero and not EEXIST, the path is empty, and the message names the attempted path. Existing numbered files are skipped, never truncated, and the next free counter is used. A normal download leaves `error` at 0. If the platform allows it, for example by writing to a full device, a failing write should give `WriteFailed` with the errno kept.